When a copy fails because the source file changed while it was being read, the thrown exception still carries an error number, as though the system had failed. Nothing in the system failed, so callers that check `errorNumber()` see a misleading code. That exception should carry no error number, while the message stays as it is.

Copying into a folder should also get the same destination checks and wording as copying to a named file. The move's message set should be easy to read field by field, so it does not drift from the copy's.

Today the translation from `fileops::CopyFault` to exceptions treats `SourceChanged` like the other faults: it throws `IOException(wording.changed, error)`, passing along whatever value the file operations returned. That value is probably a sentinel standing for "the source changed", not a real errno. A caller inspecting `errorNumber()` would therefore read it as a system failure. The fix is to throw with the message alone, so the exception reports no error number. The fileops header should then say that a copy may refuse as well as fail, and name the sentinel for what it is. The other call sites and tests that compare against the old name need a look.

`FolderItem::CopyFileTo` builds its wording in two branches. The folder branch quotes `destination->m_path` and never checks whether that path is empty. The file branch quotes `destination->messageName()` and rejects an empty path with `kInvalidNameReason`. I would rather compute once whether the destination is a folder, then derive one "into"/"to" fragment from `messageName()` and build both the failure and write-failure messages from it. The empty-path check then applies to both kinds of destination. The folder and name start as the destination path and the file's own `Name()`, and `fileops::splitPath` replaces them only when the destination is a file. I will check that `messageName()` gives the folder's path for a folder, since the existing message tests expect the full path there. That is probably so, but it is not something I want to assume silently.

Once every piece is known up front, the `CopyWording` can be a const built in one go, with designated initializers. That is clearer than filling the fields in three separate places. The read-failure and "changed" messages keep their present text. The name check on `m_path` and `isEntryName(name)` stays after the wording is built, so its message uses the same `what`. The move path in `MoveFileTo` already builds its wording positionally in one go. Naming each field there costs nothing and makes it plain which string is `readFailed` and which is `writeFailed`. I keep its texts exactly as they are.

A source that is rewritten in place at the same size is the edge case. It still has to count as "changed", and only the file's times reveal it. That detection lives in the file operations, not here. From this side, the main thing is that such a case reaches `SourceChanged` and throws without an error number, like a shrink or a grow.

The tests should assert that the changed-source failure has `errorNumber()` equal to 0 for all three kinds of change: shrinking, growing and rewriting in place. Each should keep the exact user-facing message. The lower-level test should compare against the renamed sentinel. A move across file systems deserves its own check of the same things. The message should name the read side, the write side, the "changed" case or a taken name, the source should stay put, and nothing should be left at the destination.